A QR code placed on a card is not always drawn square. The canvas's pixels are not square, so on screen the code gets stretched to fill its frame. At some sizes, drawing it on whole screen pixels also shrinks it noticeably or mangles it. The code should stay square, centred in its frame, and scannable off the screen at any size, without shrinking visibly.

Right now drawQr hands the whole target rect to either paintQrCode or paintQrCodeOnPixels, depending on keepsVectors(painter). On paper the frame is probably square already, but on the canvas it is not, because the canvas's pixels aren't square. The code comes out as a rectangle. I want to take the largest square that fits in target, centred on target.center(), and draw into that on both paths. Clamping the frame itself to a square would be the wrong fix, because the frame has to stay the shape that prints square.

The pixel path snaps modules to whole device pixels. That scans well, but rounding down can throw away a lot of the code's size when a module is only one or two pixels wide. Below one pixel per module it can't work at all. So I'll compute the square's width in device pixels through combinedTransform() and divide it by the code size plus twice QrQuietZone. That needs the qr/QrPath.h include, which probably declares QrQuietZone. I keep paintQrCodeOnPixels only when there is at least one pixel per module and floor(perModule)/perModule is at least 0.8. Otherwise I fall back to paintQrCode with antialiasing switched off, so the modules land on fractional pixels but keep hard edges instead of grey blur. The save/restore pair around the painting confines that render-hint change.

A test should pin down three things: a non-square target yields a square, centred drawing; each branch is chosen at small and large pixel sizes; and the 0.8 threshold boundary.